Test machine wrappers build their process list by wrapping the real machine's process list directly, so every test fixture wires it up itself. Test fixtures should get the "only our own child processes count as running games" view from one shared place, so the setup stays the same everywhere.

Right now FixedClockMachine holds a test_support::OwnChildProcesses by value and builds it from real.processes(), and InstallMachine does the same from inner.processes(). Each fixture decides how that filtered view is built and what it wraps. I want both to take their list from test_support::own_child_processes(), which hands back a std::unique_ptr<platform::ProcessList>. Then the fixtures no longer depend on the concrete type or on which underlying list it sits on top of. The member becomes a unique_ptr, and processes() returns *processes_.

Holding the list through the base interface means the helper can later change what it returns without touching these wrappers. The constructor argument is still used for the other accessors it served before, so only process listing changes. The InstallMachine header needs <memory>, and this file probably needs it too unless it already comes in through another include. The helper's declaration and what it wraps still need a look. A test should pin down that a game started by the test shows up as running and that unrelated system processes do not.